Each media kind's details (display label, tile colour, which class to build) are spread as separate switch statements across the day button, the edit window and the media factory. Adding a kind means hunting down every one of them. Keep everything about one kind in one place, so a new kind cannot be half-wired.

Today BoutonJour::getStringType switches on Media::PHOTO, MUSIQUE and VIDEO to return tr("PHOTO"), tr("MUSIC") and tr("VIDEO"). getColorType does the same to return three fixed QColors, and falls back to white. The edit window and creerMedia repeat the same three-way switch, each with its own default. Nothing stops these copies from drifting apart. I want one table of kinds, GenreMedia, looked up by GenreMedia::pour(type). Each entry holds its label as a QT_TRANSLATE_NOOP marked with the "BoutonJour" context, so tr(genre->libelle) here still finds the existing translations, and its colour as a hex value: 0xe95f43, 0x64b2b2, 0xe8dfb4, matching the old RGB triples.

The table is a function-local static, so other translation units can safely build constants from it. An unknown type makes pour return nullptr, and both getters must keep the old fallbacks: an empty string and white. FenetreEdition and creerMedia switch to the same lookup. A test should walk GenreMedia::tous() and check that each entry is reachable by its type and by its tag, that tags are unique, and that an object it creates reports the right type and round-trips through its DOM element.